The split merge of real rows can already advance a transform's first-pass rotations "beside" its own serial loop, and a test holds that work to the same bits as stepping the rotations alone. The recurrences of the transform's later passes, however, are still left to the transform itself. Once the first pass's rotations are done, the merge's remaining pairs should advance those later recurrences too, so the transform waits for less afterwards. The results must stay bit-identical to stepping the same recurrences on their own, and the merge must stop cleanly when it runs out of pairs.

Today SplitBesideTest begins two first-rotation records, `beside` and `alone`, for the row's `first_length`. It runs real_merge_from_rows with `beside`, then compares the merged output, the table, and the `c`/`s` state against `alone`. Nothing there says what the merge does after the first pass's rotations are exhausted. The transform's header now lets a caller hand over the later passes' recurrences as `first->later`, with fft_later_rotations_begin to start them. So the merge can keep stepping those chains with whatever pairs it has left. The test has to say how far it may go and that every value it writes is the value the recurrence would have made anyway.

I plan to give the later recurrences two identical records, `beside_later` and `alone_later`, each with its own tables. Both tables start filled with 7.0, so any stray or missing write shows up. A third record, `fresh`, on tables of its own, is run to the end to count how many later steps exist. Only `beside_later` is attached to `beside`. The records are about 3 KB, so I make them static rather than putting them on the test's stack. The tables take `room / 2 + 2048` doubles, which matches the header's bound of at most n/2 + 2048.

To see how many steps the merge took, I sum over chains the difference in `next` between the beside and alone records. The expected count is the smaller of the total later steps and the pairs left after the first pass. That spare count is `pairs - beside.count`, clamped at zero so rows with few pairs expect nothing. Then I advance `alone_later` that many times on its own. Its tables must match the beside tables bit for bit over the whole room, and so must each chain's `next`, `r.c1` and `r.s1`. Checking the chain state, not only the tables, matters because the transform resumes from that state. A regrouped step would leave the tables right so far but diverge later.

The existing rows mostly either have room for everything or take no steps at all. So I add a row, n = 2400 inverse with first length 4096, where the later chains run out of pairs partway. Per its comment, the first pass ends at pair 1024 and the 341 later steps would need to run past pair 1201. This pins the stopping case: the merge must stop mid-chain and leave a state that fft_later_rotations_advance can continue from exactly.

The later records are begun with direction −1 regardless of the row. The first rotations are begun the same way for both records. What is under test is the agreement between the two, not the direction. The pin test and header comments move with this work elsewhere. Whether the merge itself needs changing to step `later`, and in what order across chains, still needs a look.